The plain haplotype EM still takes a log10 of every packed genotype's probability on every pass just to decide whether to stop. The trait EMs already avoid most of that work: they keep per-item probabilities and settle convergence from bounds, falling back to logarithms only when the bounds cannot decide. That logic lives privately in the trait EM code, so the plain EM cannot use it. I want both EMs to share one stopping test, with the same stopping decisions, the same iteration counts and the same estimates as now, and less logarithm work per pass.

In the trait EM code, four pieces are local. `pass_likelihood` holds per-item probabilities or a known sum. `likelihood_items` holds the weights plus a `change` scratch vector. `trait_EM_converged` resizes that scratch on demand, asks `converged_without_logs` for a yes/no/open decision, and otherwise compares the summed log10 likelihoods through `EM_converged`. The plain EM's `em_workspace::pass<Likelihood>` works differently. It returns a double that it builds by adding log10 P for each genotype. Twin genotypes keep a `log_P` in `kept_sums` so they reuse the earlier genotype's value.

Copying the trait helpers into the plain EM would leave two copies that drift apart. Instead I am moving the structs, `pass_likelihood_value` and the convergence test into the shared header next to `converged_without_logs`. There the test becomes `pass_converged`, and it takes the items as const. For that to hold, the scratch buffer has to leave `likelihood_items`, so `converged_without_logs` loses its `change` parameter. I still need to check how its body gets by without caller room, and that nothing else passes that argument. The header comment that promised room for `count` numbers goes too. The trait iteration then just calls `pass_converged`, and its behaviour should be unchanged.

On the plain side, `pass` stops returning a likelihood. It writes each packed genotype's probability into a caller-supplied array. Twins must now keep P rather than log10 P in `kept_sums`, so a twin copies the raw probability. The workspace owns a `likelihood_items` whose weights are each genotype's `subject_count`, filled in the constructor after `find_twins`. The sum must still add the terms in genotype order so that any fallback value matches the old figure exactly. A pass with `has_P` false still has to report a known sum, and the test then falls back to `EM_converged`. The iteration driver in the shared header probably needs rework to hold two pass likelihoods and swap them. Trace output still needs the sums, so those are formed through `pass_likelihood_value` only when they are wanted.

The existing `ConvergedWithoutLogs` randomized test moves to the new signature and should still never contradict the exact comparison. Beyond that, a test should pin that the plain EM gives the same estimates, iteration count and final likelihood as before, including sets with twin genotypes and genotypes weighted by more than one subject.